The pair-map builder chooses its AVX2 or SSE2 variant during static initialisation. Code that runs during another translation unit's static initialisation and calls it can therefore find it not yet chosen. The choice should be made reliably whenever the builder is first called, including from static initialisers.

Right now BuildPairMap is a namespace-scope const function pointer initialised by ChoosePairMap(), which calls __builtin_cpu_init() and then picks BuildPairMapAvx2 or BuildPairMapSse2. Because this is dynamic initialisation, its order relative to other translation units is unspecified. Any static initialiser elsewhere that reaches BuildPairMap before this one runs calls through a zero-initialised null pointer. I want to keep the one-time choice but tie it to first use.

I'm turning BuildPairMap into a real function that holds a function-local static PairMapFn initialised by ChoosePairMap(). That gives thread-safe, on-demand initialisation and keeps callers' syntax unchanged. It also matches the non-x86 branch, which is already an ordinary function with the same signature. Calling __builtin_cpu_init() at first use is fine even if the features were already detected, so I'm updating that comment. Anything that took the address of the old pointer or declared it extern probably needs a look. A test should call BuildPairMap from a static initialiser in another translation unit and check that its output matches the scalar tail path.